When a recovery copy of a named level is restored, only the cells come back, and the random sets kept in the sidecar file beside the level are lost. This matters most when the original was saved after the copy was made: the restored map opens unnamed, so saving it under a new name drops the sets. Restoring should bring those sets along, and the original's sidecar must stay untouched.

Right now, RecoveryCopies::restore loads the copy's cells into a map. It then either gives the map a free caption when the copy has no original, or handles the named case. Nothing reads the sets sidecar, so the map's levelSets() stay empty. When the original was saved after the copy, the map opens as "Recovered from named.lvl" with no file attached. Saving then asks for a name, and the sets are never written anywhere. So whenever the copy has a non-empty original, I read the sidecar through SetsFile::read(SetsFile::setsPathFor(copy.original)) and move the result into map->levelSets(). If the read fails, I add its error to the existing problems list so the user hears about it instead of it failing silently. Copies with no original have no sidecar and I leave them alone. I read from the sidecar instead of storing sets in the copy, because the copy holds cells only.

The test extends the case where the original was saved since the copy. It writes a small sets file with one random set beside the original and restores the copy. It checks that the recovered map has exactly one random set. After the save that asks for a name, it checks that both the level and the sidecar on disk are byte-for-byte unchanged.